The index dialog and the other helper dialogs of the menu editor depend on the whole editor window class and on a global kondate mode. They should instead work through a narrow editor interface and keep the mode of the session they opened on. A global mode can change under an open dialog, and tying every dialog to the full editor class makes them hard to separate and test.

Today FormMokujiItiran holds a QPointer<FormKondate> and calls SaveKyusyoku and chooseListedDay directly on it. Every mokuji read (bumon, syokusyu, syokuji, dates, dish counts) passes g_KondateMode from Globals. So the dialog is bound to the editor's concrete class and to a mutable global. I want it to take a KondateEditorLink. Since a link isn't a QObject I can track, I keep a QPointer<QWidget> to editorWindow() for the lifetime check. Next to it I keep the raw link, to be used only while that window exists. I capture session()->mode() once at construction into m_mode so every read uses the mode the dialog opened with.

The constructor dereferences the link unconditionally. That is fine because Show() returns early when KondateEditorLink::loaded() is null, unlike the calendar, which accepts none. The sibling dialogs (copy, list, syokubetu copy, calendar) get the same treatment so FormKondate leaves their headers. Tests should check that reads use the captured mode even if the global changes, and that a refused save blocks the jump to a day.